The test helpers that run external oracles (Python scripts, ssconvert, gsf) assemble shell command lines by hand, wrapping each argument in single quotes. A path containing an apostrophe breaks the command. Each test also repeats the interpreter path and the stderr redirection on its own. Tests need one shared, correctly quoted way to run these oracles, with a choice of dropping stderr or merging it into the output.

At present, QuotedArguments wraps each file in single quotes with no escaping, and the test files call RunCommand with strings like "/usr/bin/python3 " + script + quoted files + " 2>/dev/null". One file has its own Quote that is just as naive. A single quote inside a temp dir or fixture path ends the quoting, and the command runs with the wrong arguments. I want one quoting routine, ShellQuoted, that closes the quote, emits an escaped quote, and reopens it. QuotedArguments then builds on it, so its existing callers are fixed without changes. I keep RunCommand as the one place that talks to the shell rather than switching to fork/exec, because one gsf call still uses "cd ... &&" and redirects.

On top of that I add CommandLine, RunOracle with a Stderr choice (Dropped, Joined, or left alone), RunPython that puts kPython first, and RunPythonOnFiles for the common case of a script plus files. The call sites in the xlrd, names, cfb, blank-workbook and ssconvert tests move to these, and Quote goes away. A test should give ShellQuoted a string containing an apostrophe and show that echo returns it unchanged.